Completions passed to the generated target functions are only stored for tests to run by hand, any number of times. That does not match the real framework, which calls each completion once, later, on a worker thread. The fake should behave the same way. The main loop's wait for pending work must also cover outstanding completions, so that work a completion queues for the main thread is not lost.

Today `Describe` for a `std::function<void()>` does two things. It pushes a non-empty completion into `State::completions` and journals it as "completion". Nothing ever calls the completion unless a test takes it out and runs it. `Application::waitForPendingWork` asks only `PersonaController::WaitUntilIdle`, so completions are invisible to the main loop. I will keep `Describe` purely descriptive. `Call` will hand a copy of a non-empty completion to a configurable `handOver` once the work is taken. The default handler starts a worker thread. A held mode keeps the old behaviour for the existing test, so those tests survive without going through threads.

The header needs a declaration and a comment for `WaitForCompletions`. It joins the workers and answers whether any was outstanding. `waitForPendingWork` then ORs it with the command wait. Tests should pin down several things. The completion runs exactly once. It runs off the calling thread. It runs after the journal entry. A second wait answers false. A call that throws hands over nothing.